The form reader accepts two kinds of input that later lead to lost or misplaced data. One is a form that holds another form or MDI form as if it were a control, at any depth. The other is an .frx reference that names a path rather than a plain file name beside the form. Such a path can go up a folder, be absolute, use a Windows folder separator or name a drive. A later save could then write outside the form's folder. Both should be refused at load, with a clear message at the offending line, before any command acts on the file.

Today the reader checks only that a Begin line has a class and a name without blanks. A nested `VB.Form` or `VB.MDIForm` therefore becomes an ordinary child block. The quoted name before the .frx offset is decoded into `frx_name` without any look at what it contains, so "../victim/victim.txt" or "/etc/F.frx" passes through as a reference. I am adding two refusals in the reader. The first rejects any Begin whose class is a form class, wherever it appears, and names the enclosing form in the message. The second rejects an .frx name that is empty, "." or "..", or that contains '/', '\' or ':'. That one test on the decoded name covers parent folders, absolute paths, Windows folders and drive-relative names like "C:F.frx". It is simpler than trying to resolve paths and comparing the result against the form's folder.

In this table of bad inputs I want the exact message and line for each case. A form nested directly in F fails at line 3. An MDI form inside a frame fails at line 4, which shows the check applies below the top level. Both messages read "expected a control inside F (a form cannot hold another form)" and quote the Begin line with its trailing blank trimmed. For .frx references I cover both the quoted form and the `$"..."` form, so the dollar variant is not skipped. The rejected name appears in the message exactly as decoded, backslash included.

Command-level behaviour, such as exit status 2 and leaving the victim file unchanged, belongs in a separate hostile-input test file rather than here.